When the uninstaller's second stage opens its window, the first picture it draws stalls while the picture decoder's libraries load, so the window appears late. The decoder should already be ready by then, with the work done in the background during startup. Silent runs should not pay for this, and shutdown should stay clean.

Today CImage decodes through GDI+ only on demand. The first LoadFromResource in a fresh process pays the cost of loading the codec libraries, and it pays it on the UI thread just as the wizard opens. My plan is to do one throwaway decode early, on a worker thread started with _beginthreadex. The thread runs its own CoInitializeEx and calls CoUninitialize only if that succeeded. It owns and frees its small parameter block, and if the thread fails to start, the caller frees the block and gets a null handle. A fire-and-forget thread is the wrong choice, because GDI+ must not be shut down while the thread still decodes. So I keep the handle in StartupState and wait on it in Shutdown before GdiplusShutdown. The warm-up only runs in the second stage, only when GDI+ started, and never in silent mode. Picture 246 is small, which keeps the warm-up cheap.

The test starts the warm-up for 246 and for two ids that probably have no resource. For each one it checks that the handle is valid and that the thread ends within 10000 ms. It then checks that 246 still loads with width 10 afterwards.